SQLite's memory statistics are supposed to be off so that server workers can read side by side without every allocation taking one process-wide lock. Today they stay on whenever the process used SQLite before opening its first server connection, and concurrent requests then cost much more CPU. They should be off no matter what touched SQLite first.

Right now SqliteConnection::Open turns the statistics off lazily. It uses a std::call_once that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and ignores the return value. SQLite accepts that setting only before it is initialized. If anything else in the process used SQLite earlier, such as a sample market being built or another library's database, the call fails quietly and the statistics stay on. A process-wide lock on every allocation then makes two requests running together cost about half as much CPU again. Moving the call earlier inside Open would not help, because the problem is other code using SQLite first.

So I will do the configuration at program start. A namespace-scope constant initialized from sqlite3_config runs during dynamic initialization, before main. I mark it [[maybe_unused]] because nothing reads it, and I drop the <mutex> include. There is still a static-init ordering edge: another translation unit's initializer might use SQLite before this one runs. That probably needs a look. The test should open a :memory: database and allocate through it before calling Open, then check that sqlite3_status64 reports zero memory used.